On Windows, the plugin instance takes over its page window in name only: it remembers the handle, but the window's messages still go to its old handler. The plugin should really own the window while it is attached, and it should hand it back intact when it is destroyed.

Today TakeOverWindow only checks for a native handle and then stores window_, windowRecord_ and initialised_. The comment there says nothing is drawn and no events are handled. ReleaseWindow just clears those fields. On Windows, nothing swaps the window's message handler, so the instance never receives messages. I want a platform-side pair: one call to take over and one to give back. TakeOverWindow will call the take-over and bail out with false if it fails, which on Windows covers a handle that is not a window. It records the prior handler and user data in a previous_ member. This keeps the Win32 details out of plugin_instance.cpp, and the header comments describe the Windows behaviour.

In ReleaseWindow I restore from previous_ and then reset it, so a second release (already guarded by initialised_) or a later take-over starts clean. The take-over runs before initialised_ is set, so a failure leaves the instance untouched. A test should confirm that the prior handler and user data are back after ReleaseWindow. It should also confirm that an invalid handle makes TakeOverWindow return false with Initialised() still false. The non-Windows path probably just succeeds, and that still needs a look.